The fuzz helpers carry their own UTF-8 validity check, separate from the one the project itself uses. The fuzz targets should judge UTF-8 with the same check as the production code. Otherwise the two can drift apart, and the fuzzers might accept or reject text differently from the code they are testing.

The fuzz namespace zorbon::fuzz has an inline validUtf8 that walks the bytes itself. It accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes of the form 10xxxxxx, and rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. The codec fuzzer and the player-list/search fuzzer use it to assert that fromCp1250, foldForSearch, textFromFile and the parsed names produce valid UTF-8. A second copy of this rule in the test code can disagree quietly with the library's own check, so I am deleting it from this helper header. The callers will use isValidUtf8 instead.

I need to confirm that isValidUtf8 is reachable from the fuzz sources through an existing include, and that it enforces the same rules: no overlongs, no surrogates, nothing past U+10FFFF, and no truncated sequences at the end. If it is looser, the fuzz checks lose strength. Every call site has to switch, in both checkCodec paths, in checkList, in checkSearch and in LLVMFuzzerTestOneInput. A quick test should feed the shared check overlong, surrogate, truncated and out-of-range sequences and confirm it rejects all of them.